Each poll of a watched input folder, four times a second, makes more system calls than it needs. It reads the folder listing through a path that adds its own look at the folder, stats a chosen file again right after the scan already did, and rewrites the scan-twice list with a separate lease probe by path followed by a truncating open. That last step also leaves a gap in which another program can take the list file after our probe and still have it emptied under it. Polling should cost less, and a list held by someone else must be left untouched.

Right now `ReadChosenFile` opens the file, calls `StatFile` on the descriptor, checks that it is regular, probes a DenyWrite lease, and reads `info->size` bytes. The scan in `SeeFile` has already looked at the same file microseconds earlier, so that second stat is pure overhead. `WriteScanTwiceList` probes an Exclusive lease by path, which opens and stats the file, drops it, then opens the file again with `Truncate` and stats it once more after writing. The probe and the truncate act on different descriptors, so whatever the probe found no longer holds by the time the file is emptied.

For the read, I keep the scan's result on the entry as `seen` and use it in place of the fresh stat. If the file changes between scan and read, its version no longer matches what `m_BlockFile` records, so the settle step should refuse to delete it. I am dropping the regular-file check from this path, so I still need to confirm that `SeeFile` only records regular files. The size passed to `ReadWholeBlock` also comes from the scan, and I should check how `ReadWholeBlock` handles a file that has grown or shrunk since then. The lease probe on the open descriptor now keeps the lease until the descriptor closes, which covers the read itself at no extra cost.

For the list, I move the work into a platform routine, `WriteUnshared`. It opens the file without truncating and non-blocking, takes an Exclusive lease on that same descriptor and keeps it, and only then truncates and writes. A file someone else holds is left as it is. I could have called the existing `LeaseProbe(const File&)` from here, but the open, the lease and the truncate belong together in the platform layer. I also skip the stat after the write. `m_bListVersionDue` marks that the version should be taken at the next poll's `StatName`, which runs anyway, and it is adopted only if the size equals the text written. Otherwise, or if that stat fails, the list is written again.

If the writer reports InUse, `m_ListVersion` is reset and the due flag stays false, so the next poll with the same text retries the write. That matches the old behaviour of returning before recording the text.

`ReadFolderNames` moves to `getdents64` on an `O_DIRECTORY` descriptor, retrying on EINTR and skipping "." and "..", and the sort afterwards stays as it is. Tests should cover these cases:
- A file modified between scan and read is not deleted.
- An idle folder causes no rewrite of the list after the first poll.
- The list is rewritten when its size no longer matches.
- A list held under another program's lease keeps its bytes.
- The folder listing returns the same sorted names as before.